The only test of a save while another process holds the settings store's write lock lives with the registry transfer unit tests. It covers the galaxy tables save alone, and it checks only that two renamed name fields were not stored, so partial writes to other values would pass. It also sets and restores the busy timeout and joins the lock-holding thread by hand. Template import has no such test. The check belongs with the multi-process store tests. There, both a galaxy tables save and a template import, run against a held lock, should report failure and leave the stored file exactly as it was.

Today the registry transfer tests have a `HoldWriteLock` helper. It starts a thread that opens the user store and runs `BEGIN IMMEDIATE`, signals a shared promise, sleeps, and commits. The test saves factory tables and lowers the busy timeout to 20 ms with `SetStoreBusyTimeout`. It resets the store, renames every uni and comp galaxy, waits on the future, and expects `GalaxyTablesToReg` to return false. After that it joins the thread, restores the timeout, and reads back only the `_UniGalName` and `_CompGalName` fields. The holder is held for 300 ms, many timeouts long, so a save that wrote value by value would get its later writes in after the release. The test catches that only for those two fields. Anything else written outside one transaction would go unnoticed.

This is a test about another process touching the store, so it belongs in the store processes file. That file already reads the result through a connection of its own via `StoreDump`, never through the store under test. Comparing a full dump against a baseline taken with `DumpAfter` covers every value instead of two names. That matters because the claim is that nothing at all is stored.

I want the lock holder and the timeout to clean up after themselves, so I'm making both scoped. A `WriteLockHeld` object starts the thread in its constructor and returns only after the lock is taken, so the save cannot start before the lock is held. Its destructor joins the thread, which ties the join to a block scope rather than a line the test has to remember. A `HeldLockTest` fixture derived from `StoreProcessesTest` sets the 20 ms timeout in a member initializer and restores the previous value in its destructor. That restore runs however the test ends. The hold stays at 300 ms, as `kHeld`.

The first test saves factory tables to get the baseline. It puts changed tables in memory and runs `GalaxyTablesToReg` inside the held-lock scope. The second writes two template files numbered from 1000 and 2000, imports the first for the baseline, and imports the second under the lock through `CyclePropsTempToRegArrays`. Both call `ResetSettingsStore` after the lock is released and before dumping, so nothing cached in the process can mask what is on disk. In the import case the two templates have distinct numbering, so any leaked value shows up as a difference in the dump.

In this file I need `<future>` for the promise. `<thread>`, `<chrono>` and the sqlite header are probably already present for the existing process tests, but that needs a look. In the registry transfer tests, the old helper and test go, along with the `sqlite3`, `chrono`, `future` and `thread` includes they alone used. The tests should pin down two things: each operation returns false against a held lock, and the store's dump afterwards is identical to the baseline.